The platform layer currently carries the main dialog's run-time behaviour: moving the meter, repainting it, setting the status line and draining the message queue to look for a cancel request. This code knows the dialog's control IDs and the wait cursor, which are UI concerns rather than platform services. The host build also has to keep matching do-nothing or forwarding versions of each call. The goal is to keep the dialog's progress and cancel behaviour exactly as it is today, but to have it owned by the UI side, so that the platform interface only offers genuine platform services.

In this file, SetMeterPosition sends message WM_USER + 2 to control 201 with the position's low 16 bits. RepaintMeter and SetStatusText look up controls 201 and 109 on WindowsState.mainDialog and do nothing if the dialog or control is missing. That guard matters because InvalidateRect on a null window would repaint the whole screen. TakeUserInput takes the wait cursor as a parameter and returns an int. It keeps the cursor up on mouse moves and drops WM_CHAR unless bit 31 of lParam is set. It dispatches everything else except key-down and left-click messages, and it swallows those. It returns 1 only when the swallowed input was aimed at the dialog or at one of its controls. None of this is platform work: it is the dialog's view during a run. The host build's forwarding stubs in the other platform file exist only because these calls sit behind the platform interface.

I will delete the four functions here, along with the local enum of the meter message and control IDs. Their bodies move unchanged into a new UI source file, which takes its IDs from the shared UI control and meter headers. TakeUserInput there returns bool and reads StartupState.WaitCursor itself rather than taking it as an argument. The declarations leave the platform header, whose section is renamed for cursors. SetCurrentCursor and NextCharacter stay here. The host stubs go away too. Host builds will probably need their own hook for the run view, and that still needs a look.

The progress code then calls the new names. The meter and status calls must still no-op without a dialog. Tests should check three things: that WM_CHAR without bit 31 is dropped silently, that a click on an unrelated window is consumed but not counted, and that the meter value is masked to its low 16 bits.